Several assertions in the field tests compare scenario record members directly: a cell's enter, item and chara values, and entries of the side data's fieldItem picture table. Nearby checks of similar members already promote them to plain integers first, so these stand out. Unpromoted, they can stop the tests from building under some compilers or warning settings, or print a failure as a raw character. Every such comparison should build cleanly and report failures as readable numbers, matching the other test suites.

Most comparisons in this file already use unary plus, as in `+s.enter(4).jumpPosition`, `+at(1, 5, 5).place` and `+s.field(2).firstCell`. A few do not: `at(1, 5, 5).enter`, `at(1, 9, 9).item`, `s.cell(150).chara`, and `side.pictures.fieldItem[3..5]`. The first three are members of the same records. They are probably narrow integers, or they sit in packed layouts. `EXPECT_EQ` takes its arguments by const reference, and such a reference may not bind to a packed member. If the type is byte-sized, a failure prints as a character instead of a number. Either problem alone can break a strict build or make a failure hard to read.

The simplest fix is the one this code already uses: put a unary plus on each of these operands. That yields an int prvalue, so the macro binds to a temporary and prints a number. I could write `static_cast<int>` instead, but that is noisier and would clash with the rest of the file. Changing the record types themselves is out of scope, because their layout probably has to match the file format. The expected literals stay as they are: 4, 2, 0, 14, 15 and 0.

The same pattern appears in other test suites: the chip assignment tables, the event, item and level fields, undo history cells, picture index tables, and the poison value input. I will fix those the same way. One unbraced `if` that guards an `EXPECT_EQ` should get braces, because the macro's expansion can trigger a dangling-else warning. No behaviour changes, so no new test is needed. The check is that the whole suite builds without warnings and that these assertions still pass with the same values.